The track copier tests include one case, TrackChunksEndByTheirLengthWhereATrackOrTheFileFollows, that is really about the whole stream: where a track chunk ends, what follows it in the file, and how the run reports a declared end that falls inside an event. It drives the full stream run under several read windows instead of checking the copier's own job of copying event bytes and carrying running state. That makes the copier suite harder to read, and it ties the suite to stream-level rules. The copier tests should cover only copier behaviour, and chunk-boundary rules should be tested at stream level.

Today the test builds several small files with test::header, test::chunk and test::track. It runs each one through runStream with the mirror preset under windows of 1, 3, 29 and the whole input. It expects RunStatus::Written with mirrored notes, and it also checks that a declared length ending inside an event gives RunStatus::CannotRead. None of this is about how TrackCopier copies a single event stream. It is about how the stream run decides where a chunk stops, which depends on whether a track chunk or the end of the file comes next. The neighbouring tests, such as DataBytesWithTheTopBitSetAreCopiedAsRead and RunStateCarriesIntoTheNextChunk, stay focused on copying. This one is out of place among them.

I am dropping the test from this suite rather than trimming it to a smaller copier-level version. Every case in it needs the header and the chunk framing, so no part of it is left to check at copier level. The stream-run suite is being reshaped around a shared helper, expectWrittenWhole. That helper runs the mirror preset over windows of 1, 3, 61 and the whole input, and it checks the status, the output and that all input was consumed. Chunk-boundary behaviour belongs in that suite. I still need to check whether the cases from the dropped test, especially a too-short declared end that events go on past and an end inside an event, are covered there or are intentionally no longer promised. I should not assume either.

The shared runStream helper is being simplified alongside this, and its include of stream_run_scout.h is being removed. I need to confirm that nothing left in this file depends on that header or on the old field-by-field Outcome setup. After that, the copier suite should build and pass with only the copier-focused tests left.